Mail templates today are bare bodies stored under a numbered slot. In both the template editor and the template chooser they show up only as "1", "2", "3", so there is no telling which is which. A template also carries no subject line. Users want to give each template a name and a subject. They want the name shown next to the slot number in both lists. They want the subject shown when they pick a template and handed back with the body. They also want an easy way to put placeholder fields into the body. Templates already saved, with a body only, must keep working unchanged.

Right now the template editor reads and writes one memo per slot under the "MailModele" section, keyed by the slot index. It keeps that body text in `texteStocke_` to decide whether leaving the slot would drop unsaved edits. The chooser copies `memoModele`'s text into `texteModele_` on selection. Both dialogs fill their combo boxes through `RemplirPositionsModeles`. The names there are bare numbers, because nothing besides the body is stored.

I don't want to change the storage format, and users already have bodies saved. So I'll store the name and subject as sibling memos under keys derived from the slot, "2.nom" and "2.objet", next to the plain "2" body key. A template written by an earlier release then reads back with an empty name and an empty subject and needs no migration. Putting everything into one structured memo would break those old entries. A small `ModeleMail` value (nom, objet, corps) with read and write helpers keeps both dialogs consistent. `Saisi()` builds one from the editor fields, and comparing it against the stored value replaces the single-string dirty check. Edits to the name or subject now count as unsaved changes too.

For display, `NommerPositionsModeles` overwrites each combo item with the name list from storage. The loop is bounded by both the item count and the list length, so a short list cannot run past the end. I need to check how `NomsDesModeles` formats an empty name, because an unnamed slot should still read "2". It must also be rebuilt after each save, not only on read, so the freshly saved name shows at once. In the chooser, `lblObjet` shows "Objet : …" and is hidden when the subject is empty. `btnSelectionClick` stores the whole displayed template, so `GetObjetModele()` can return the subject alongside the body.

The field inserter is a combo box whose first item is a prompt, followed by the known placeholders. Activating a real field inserts its text at the cursor, and the box always snaps back to index 0 so it works like a menu. Index 0 itself must not insert anything. On the mail-sending side, the placeholders get replaced in both the subject and the body. A template without a subject should leave the message's current subject alone. The tests for that side can share a helper that picks templates in order.

In the editor test, I'll pick slot index 2 and fill in a name and a subject. Then I'll type a body, move the cursor to the end and insert "[Client]" through the combo. After that the body should be "Bonjour [Client]" and the combo back at 0. The test saves, then checks the three stored keys. The saved slot's label should read "3 – Relance" while its neighbour still reads "2". Then, in the chooser, the same label should be there, the subject label text should be right, and `GetTexteModele` and `GetObjetModele` should return the body and subject.

A second test writes only a body, the way older releases did, and checks that the slot is still labelled "2" and can be chosen with an empty subject. I'll factor that raw write into `StockerCorps` and reuse it in the existing slot-change test, which currently writes the memo inline.